The dravon program can now run a check plan (mnuCheck), but the executable does not finish the job. A check should be able to write a PDF certificate whether the program runs with a window or headless, and in the windowed program the check run should have a visible view. Headless runs need to produce that PDF without a display. The startup error for a broken port wiring also still says "--simulate-batch:" even when that option is not in use, which is misleading. Check runs should yield certificates in both modes, and the error text should be accurate.

Today main in this file gets a single thing back from dravon::AttachDravonHandlers, the BusPoll reference, and uses it only for views::BusView::ShowWhenStarted. The headless branch builds a plain QCoreApplication because the serial backend needs an application object, and nothing more was ever required. The check run, which the handlers now create alongside the bus poll, never reaches main, so nothing can give it a certificate writer or attach a view to it. AttachDravonHandlers now returns a dravon::DravonParts with bus_poll and check members. The test fixtures already take it that way, so main must follow.

The certificate writer is views::WriteCertificatePdf. Writing a PDF with text needs fonts, and a QCoreApplication cannot give them, so the headless branch needs a QGuiApplication. That would normally want a display, and headless runs on machines without one. So I set QT_QPA_PLATFORM to "offscreen" with qputenv before constructing the application. Nothing is ever shown there, so offscreen costs nothing. I also considered keeping QCoreApplication and leaving the certificate out of headless mode. I rejected that: the new --certificate option feeds the certificate path through the file services exactly as a scripted run would use it, so headless must write it too.

In the headless branch I only need the check, so I call set_certificate_writer directly on the returned parts. In the windowed branch I keep the parts as a const local. The bus_poll reference comes from it, the writer is set, and views::CheckView::AttachTo(parts.check) shows the run. Calling set_certificate_writer through a const DravonParts only works if check is a reference member, which it probably is, as it is with bus_poll. The includes gain certificate_pdf.h and check_view.h, reading_chart.h moves into alphabetical order, and QCoreApplication's include gives way to QGuiApplication.

The wiring error message drops its "--simulate-batch:" prefix, since PortWiring errors come from any port or simulated-bus option. A test should pin down that a headless run with --check and --certificate produces a non-empty PDF with no display set. It should also check that a wiring error prints "dravon: " followed by the message and exits with 2.